The Windows main window still has no menu bar. From it you cannot open a list through a file picker, start or open a dive sheet, or drop a file onto it. Ctrl+O and Ctrl+N do nothing. Dive sheets have no window of their own, so there is nowhere to edit an event, a diver and dives, see the report redone while typing, save, print or copy it. Closing the program also never offers to keep unsaved sheets. The Windows build should do all of this, matching the shared layout, at any screen density.

Today the test fixture creates fmMain and hands it a message sink, so every message box lands in a vector of strings. It pumps the queue through Window.Dispatch, which is a member of the window. Layout checks loop over MainWindowControls and call PlaceInWindow with a control alone. That covers one window that only ever shows messages. The window I am building now also asks questions: which file to open, where to save, whether to save a changed sheet before closing. It also opens further windows. A message sink alone cannot answer those questions.

fmMain is becoming a CTableWindow that takes a Dialogs set through SetDialogs, and the sheet windows it opens from then on inherit that set. In the fixture I will call SetDialogs before Create, passing the seams of a scripted user object. That object holds the paths to return from pickers, the save answer, the clipboard, the printed pages and the questions asked. I will keep Messages as a reference to its message list, so the existing tests read unchanged. The layout is now described as MainWindow, with Controls and Menu, so the loops and PlaceInWindow take the window description too.

Sheet windows receive their keys through the same message loop. That is why Pump should call the shared Dispatch, not a member of the main window. Pump, Press and Type become static, since they no longer need the fixture's window. Press gains a Ctrl flag beside Shift, and resets both afterwards so later keys are not affected. TearDown has a new concern: a sheet left with unsaved text would ask on close and block the test. So I close each sheet with CloseAsked before destroying the main window.

For the main window I want these tests. The menu bar read back from Win32 should equal the layout's menus, with each shortcut after a tab. Ctrl+O should fill txFN with the picked path, and a cancelled pick should leave the box alone; I script one path and then nullopt. Ctrl+N should open one sheet captioned "Dive sheet - Untitled". A WM_DROPFILES message carrying a hand-built DROPFILES block should fill txFN. Building that block needs shlobj.h, and the file name must end in a double null terminator, which GHND zeroing gives for free.

A sheet fixture derived from the main one opens a sheet, and several things get checked on it. At 96 dpi its client area is 840 by 507. The report uses a fixed-pitch font; here TMPF_FIXED_PITCH being clear means fixed pitch, which is easy to misread, so the assertion message should say so. Focus starts on cboEvent, and arrow keys, Tab and typing produce "Event: women-3m\nDiver: Ann\n105B\n203C\n". Tab then lands on txReport, and the box shows the form's report once carriage returns are stripped. The caption gains "*" when the text changes.

Saving goes through Save and, via Ctrl+Shift+S, Save as. The caption should follow the file name, and the bytes on disk should be a UTF-8 BOM with CRLF line ends. Ctrl+Shift+C should copy the report. Print should write a page named after the file plus ".htm". When the main window is closed, the user should be asked once per unsaved sheet. Cancel must keep everything open, while Don't save closes all the windows and nulls the handle. Finally, WM_DPICHANGED at 144 should grow the sheet by half to 1260 by 761 even when the suggested rectangle is smaller. The report font should grow to the message-font height at that density.